The chapter tree model is slow on books with many chapters. Finding a chapter's position, its row or a parent's children means walking the whole outline on every call, and counting rows repeats that walk. Lookups should be fast. The model must still show the right rows, parents and positions after chapters are moved, removed or added through the book.

Today `positionOf` scans the outline for a matching slot. `childAt` steps through siblings with `subtreeEnd`, and `rowCount` calls `childAt` for every row, so counting is roughly quadratic. I want to build the children lists, rows, parents and slot-to-position lookups once, and reuse them until the tree's shape changes. To know when that happens, the book keeps a counter. Every mutation that changes shape goes through one private accessor that bumps it, so no path can be missed. Renames don't bump it, because titles don't affect the lookups. A counter seemed simpler than wiring a signal from each mutation to the model. Every call that needs the lookups rebuilds them if the counter has moved.

One edge case matters. An index whose chapter has been removed now gives position -1, and `index()` must then return an invalid index rather than fall back to the top level. The test should ask `rowCount` before any change so the lookups already exist. It then moves, removes and adds through the book, and checks rows, parents, positions and that a removed child's index is invalid.